The parallel long-table reader keeps too many finished parts buffered ahead of delivery. The amount held grows with the thread count, not with the number of workers actually running. Memory use while reading large tables should stay bounded by what the running workers need.

Today `ParallelLongTable::read` sizes its slot window as 2 * max(1, threads_) + 2. It ignores that the pool only starts min(threads_, parts) workers. The count is computed later, just before the `OrderedPool` is built. So a small table read on this thread still gets a window scaled to the full thread count. Even with many parts, each worker can have about two parts' worth of finished records waiting. A part's records take about 1.6 times its bytes, so that buffering adds up. What is actually needed is one part in hand per worker plus a little lead ahead of the part being delivered.

I'll compute `workers` first and set the window to max(1, workers) + 2. The max covers the single-part case where workers can be 1 or 0. The pool construction keeps using the same `workers` value. A test should check that reading with one part and with many parts still delivers every row in order, and that results match across thread counts.